The interface conformance suite pins the virtual-table slot order for the automation delegate, view container, component descriptor and several other ACF interfaces. It has no coverage for the page table, the collection, the description host, feature information or the effect descriptor. These are the interfaces a plug-in uses during description and page-table setup. If a method in one of them is reordered, added in the wrong place or given a mismatched signature, the host would call the wrong entry and nothing would catch it. I want slot-order checks for these interfaces, written in the same style as the existing ones.

The probe header defines one concrete class per interface. Each class derives from UnknownProbe over the most-derived version of that interface and overrides every pure virtual with a body that calls Answer with the method's name. The conformance tests call a slot through the vtable, see which name answers, and compare it with the member pointer from the interface header. Probes exist today for the automation delegate, the view container, the component descriptor and others. None exist for the page table, the collection, the description host, feature information or the effect descriptor, so those layouts go unchecked.

My plan is one probe per interface, each aimed at the newest version so that one object covers every slot. That means AAX_IACFPageTable_V2, AAX_IACFDescriptionHost_V2, AAX_IACFEffectDescriptor_V2, and the unversioned AAX_IACFCollection and AAX_IACFFeatureInfo. The header also needs the matching interface includes. I could write separate probes for V1 and V2, but the existing probes such as ViewContainerProbe over V3 already use the single-derived-probe pattern. The test can still take V1 member pointers, like &AAX_IACFPageTable::Clear, to show that the base methods keep their positions inside the derived layout.

Every pure virtual must be overridden with exactly the signature the interface header declares. If one is missing, the probe stays abstract and will not compile. If a parameter list is wrong, override turns it into a compile error instead of a silent new virtual. I therefore copy the parameter lists straight from each header. For example, the collection's AddEffect takes const char* and IACFUnknown*, the description host's methods take const acfUID&, and AddMeterDescription takes AAX_CTypeID, const char* and IACFUnknown*. Several methods are declared there with an int64_t* parameter, and I keep that form. Each override returns Answer with its own name. SetProperties appears on both the collection and the effect descriptor, which is fine because each probe is its own class and the test only compares names within one probe.

The collection needs care. Its probe must still override the early accessors, GetEffectCount, GetPackageNameCount, GetPackageVersion and HasManufacturerName, to be concrete. The test, though, only checks the operations at slots 7 to 11, AddEffect through SetProperties, and does not wrap them in WithUnknown. I would still like to confirm what slots 3 to 6 should hold before asserting anything about them. The other four probes are checked from slot 3 upward behind the IUnknown slots, using WithUnknown.

In the test file I add a PageTableSlots test covering slots 3 to 19. Slots 3 to 11 are V1 methods from Clear to MapParameterID. Slots 12 to 19 are the V2 name-variation methods, from GetNumParametersWithNameVariations to SetParameterNameVariation. I also add a DescriptionSlots test that groups the collection, the description host at 3 to 5, feature information at 3 to 4, and the effect descriptor from AddComponent at 3 through AddMeterDescription at 10 and then AddControlMIDINode. Grouping the description interfaces keeps the suite tidy, since they are all used together during plug-in description.

The tests must pin down that every checked slot index resolves to the named method. Mixing V1 and V2 member pointers in the same expectation list also has to agree with the derived probe. That catches both reordering inside a version and a V2 method being inserted ahead of a V1 method. Any override whose signature drifts from its header fails at build time, which is the cheaper of the two failures.